The type that describes one archive member is called a "file entry", yet it is the record the archive writer and reader pass around for each member: its path, where the stored name starts, its size, packed size and data offset. The name suggests a plain file-system entry and reads oddly next to the member list, the member nodes and "current member" throughout the archive code. I want the type named for what it is, an archive member's record, everywhere it is used, with no change at all to how archives are written, read or extracted.

Today the writer works on `FileEntry` throughout. `WriteDescriptor` takes a const one, and `WriteBlocks`, `CodeMemberStep`, `WritePlannedMember` and `CodeThroughCoder` take mutable ones. `OpenMember`, `CompressStep` and `StoreMember` bind `*currentMember->entry` to a local `FileEntry&`. The reader does the same in `StartMember`, `CreateOutputFile`, `ExtractStep` and `CopyStored`, binds it to a local `FileEntry*` in `AbortExtract`, and takes one in the checks `CheckStoredName`, `MayWriteOutput` and `FinishExtractedMember` and in `DecodeThroughCoder`. The type lives in "archive/FileEntry.h". Nothing about it is wrong in behaviour. The trouble is the name: every use is reached through an `ArchiveMember` node, so the code keeps saying member while the type says file.

I'm renaming the type to `MemberRecord` and its header to "archive/MemberRecord.h". I'm not adding a type alias that keeps `FileEntry` alive, because that would leave two names for one thing and new code would pick either. Since the change is purely mechanical, every signature keeps its exact shape. Const stays const, references stay references, and `AddMember` still takes a pointer and hands it to `members.Add`. The fields (`path`, `nameStart`, `fileSize`, `packedSize`, `dataOffset`) keep their names, so the bodies do not change.

Besides the writer's source files, the writer header needs the include swapped and its declarations updated, keeping the include list in alphabetical order. The reader files need the same treatment, along with another source that includes the header alongside the platform Files header. The `ArchiveMember` node's `entry` field and the member list's `Add` surely need the new type too. So does the observer's `MemberStarted`, which receives the entry, and those still need a look. Any tests or tools that name the old type or include the old header must follow, and I'll search the whole tree for the old name so that nothing is left compiling against a stale header.

There are no edge cases in behaviour. A test should pin down that the rename changes nothing observable. Existing round-trip tests should produce byte-identical archives and extract the same files, and the build should have no remaining reference to the old header or type.